The platform layer's accessor for well-known locations is called SpecialFolder. It covers the application data, resources, temporary and application folders, and the path overrides that tests and benchmarks use. The name sounds Windows-specific and says little about what the class provides. We want it renamed across the code base, including its header, to a name that describes it better. Every caller, test and benchmark must keep building, and the behaviour must stay exactly the same.

Today the app startup tests include platform/io/SpecialFolder.h and point the application data folder at fixtures through pf::SpecialFolder::setApplicationDataPath. Some fixtures use a path whose parent is a regular file. Others use a folder whose ancestors do not exist yet, or a data folder that is itself a plain file. The class defines ApplicationData, Resources, Temporary and ApplicationFolder. It also has setters for the data, resources and application-folder overrides, and an empty string clears each override. The only thing I want to fix is the name: KnownFolder states what the class is, a set of well-known locations, and I am changing nothing about how they are found.

I do the rename as a move of the header and the Qt implementation, with every member renamed in place. I don't add a forwarding SpecialFolder alias. The callers are all ours: the app tests, the shared AppTest SetUp and TearDown, the tournament query fixture, the data-start benchmarks and the FolderItem tests. A leftover alias would leave two names for one thing. Any callers I don't touch here, such as probably the app's own startup code, still need a look so the build doesn't break. The build files probably list the old source and header and also need checking.

No test needs new behaviour. The existing startup tests must still fail with "Unable to create main data folder" and "Unable to create app data folder", followed by "Unable to continue.". They must also still create results.xml under missing parents. The SpecialFolder test group simply takes the new name. It still checks that an override redirects the folder and that clearing it returns to XDG_DATA_HOME.